When a creature is deleted in the open creature database but the creature file on disk has not been saved yet, its monster lines disappear from the encounter tables on disk at the next tables write. The lines go even though the creature file on disk still holds that creature, and even if the user then answers No to "save?". The tables on disk should keep those lines, in their original order and places, for as long as the creature file on disk holds the creature. Once the creature file is saved without it, the lines should go from disk as well.

Today `CreatureLines`, when asked to remove, erases every line naming the creature with a single `remove_if`. Nothing of those lines survives in memory. The tables writer can therefore only write what is left, so the file on disk loses lines that the creature file on disk still backs. Renames already have a path for this, because the writer maps names back through `SavedName`. Deletes have nothing like that.

I'll let `RemoveCreatureReferences` take an optional `keepAs`, the name the creature file on disk holds the creature under, and pass it through to `CreatureLines`. When it is given, each entry records the lines it drops in `takenLines`. Each record holds the index the line sat at and the line itself, renamed to `keepAs`. I take the lines out one at a time with `find_if` and `erase`, so each recorded index is the position at the moment of removal. Reinserting them in reverse order then restores the exact original order, including when two matching lines sat next to each other. A bulk `remove_if` can't give me those positions, and storing original indices alone would break once earlier lines had also gone. The name has to be `keepAs` and not the in-memory name, because the creature may have been renamed before being deleted. Without `keepAs`, the old erase stays as it is.

The writer side, `TableOnDisk`, reinserts taken lines whose name `SavedFileHolds`. It clamps each place to the current size and clears `takenLines`. It also drops lines naming creatures added since the last save. A test should rename and then delete a creature whose lines are interleaved, with duplicates. It should check that both tables files keep the lines at their places under the saved name, and that they drop them once the creature file is saved without it.